The 3D test files each carry their own copies of the same small helpers. The vector/matrix test has a private function that compares a four-component vector to expected values within 1e-12. The OBJ loader test has an identical one under another name, plus its own routine for loading a file while capturing stdout and stderr. The asset test repeats that capture code inline. These copies can drift apart and make new tests harder to write. The tests should share one definition of each helper, with exactly the same checks and tolerances as today.

Right now the vector and matrix test defines an anonymous-namespace helper, expect_near, that takes an fcoord3d_s and four expected doubles. It runs EXPECT_NEAR on x, y, z and w with a tolerance of 1e-12. The OBJ loader test has its own expect_vec that does exactly the same thing. It also has its own load_result struct and load function, which capture stdout and stderr around obj.load_obj and return the flag and both strings. The asset-loading test does the same capture inline inside load_asset. The shared support header already offers load_quietly, but that function throws away the captured output. So nothing stops each test file from growing its own near-identical copy.

I plan to move these helpers into the shared test support code in the test3d namespace. I'll declare a load_result struct with ok, out and err, a load(obj, path) function, and expect_vec in the header, and define them next to load_quietly. Once load exists, load_quietly can call load(obj, path).ok instead of doing its own capture. That way there is only one place that wraps CaptureStdout and CaptureStderr. load_quietly still writes the temporary file and removes it afterwards, so its behaviour stays the same. I'll also comment expect_vec in the header so the 1e-12 tolerance is documented.

I'm choosing expect_vec as the shared name, not expect_near. The loader test already uses expect_vec, and expect_near sits awkwardly close to gtest's EXPECT_NEAR. In the matrix test I'll include mesh_test_support.h, add using test3d::expect_vec, delete the local expect_near, and switch every call site over. That covers the add/subtract, normalize, cross product, rotation, translation and product tests. The arguments stay as they are. The matrix test keeps expect_same for whole-matrix comparisons, because only the vector comparison is shared.

The loader test drops its local struct, load and expect_vec and picks them up with using declarations instead. load_asset in the asset test builds a test3d::load_result from test3d::load(l.obj, asset(name)) and copies ok, out and err into its loaded struct.

The helpers need to behave exactly as they do today. The tolerance must stay at 1e-12 on all four components, including w. Several tests depend on w being left alone: normalize keeps w at 7, the cross product keeps 42, and translating a direction keeps w at 0. A looser tolerance or skipping w would hide regressions there. load has to restore both streams before returning, including when load_obj fails, so that later tests in the same process are not left with capture turned on. I need to double-check that nothing else in the test target defines a load or expect_vec that would clash with the new using declarations. That is probably fine, since the old copies sat in anonymous namespaces.

No new test cases are needed. The existing assertions become the check that the shared helpers match the old ones. The matrix tests should still pass with identical expected values. The loader and asset tests should still see the same out and err text, and so should the stderr search for "vect4_length(v)" in the zero-normalize test. That test does its own capture and doesn't go through load at all, so it stays as it is. Building the whole 3D test target once will confirm that the header is included wherever expect_vec and load are now used.